The demo game folder that the test kit builds only covers a few campaign mechanics: walls, slimes, switches, bridges and tools. It has no coins, no secret W‑A‑R‑P letters, no help books, no secret level spot, no checkpoints, no enemy grunts and no battle levels with fortresses, flags, creation points and way points. It also lacks the status bar pictures, the fonts and the executable beside the archives. So the engine's play and battle code cannot be exercised end to end without real game data. The demo folder should contain all of this.

Today each demo level is a grid of characters. `tileOf` maps a character to a tile, and `buildLevel(text, levelNumber)` turns a `LevelText` into a `WwdLevel` with a back plane and a main plane. The main plane holds objects for the start, tools, step switches, timed bridges and bricks. Both functions and the `LevelText` struct sit in the anonymous namespace, and `levelNumber` is ignored by a `(void)` cast. `makeDemoFolder` adds the levels, tile, grunt and object pictures and palettes. `writeDemoFolder` writes only ZORBIT.REZ and ZORBIT.ZZZ. Nothing here can produce a level a player can actually play through or fight a battle on.

The new play levels will probably live beside the play pictures in their own unit, which `addPlayLevels` fills. They should be written in the same character notation, not built object by object, because that keeps them readable and reuses one conversion. So I lift the builder out of the anonymous namespace as `buildDemoLevel`. I drop the unused level number, and I move `LevelText` out to a header so the other unit can name it. The call in `makeDemoFolder` changes with it.

Then I extend the alphabet and document it in the comment above `tileOf`. '$' becomes a coin icon. 'L' becomes the secret letters: a running counter picks from "WARP" modulo four, and since the loops go row by row, the letters come in reading order. A fifth 'L' would wrap back to W. '?' is a help book whose value5 carries the demo help text constant, which is defined elsewhere. '*' is the secret level trigger. 'e' is a grunt starting point set to guard its post (value2 5) with a club (value3 4). I also set value5 1 and extra13 2, whose exact meaning I leave to the engine's reading of those fields.

'K' needs two objects on one tile. The first is a CheckpointTrigger whose rect1.left names its switch's tile as column * 256 + row, the same word form already used for the step switch. The second is a TileTriggerSwitch that raises it. `tileOf` must return the checkpoint switch tile for 'K'. The trigger gets its id from the object count before it is pushed, and the switch then takes the next one, so ids stay sequential.

For battles, every owned object takes the quarter of the map it stands in as its owner. A column at or past width / 2 adds 1, and a row at or past height / 2 adds 2. With odd sizes the middle column or row falls to the right or bottom player. 'F' is an exit trigger used as the fortress, 'f' a flag whose image set picks the team colour from a table of four names, 'C' a creation point with owner in both value2 and value5, and 'y' a way point. The owner is computed per cell, but only these glyphs use it.

Beyond the levels, `makeDemoFolder` has to add the status bar pictures, the play pictures and the play levels. `writeDemoFolder` writes the fonts and the executable next to the archives, and its header comment should say it writes loose files too. A test should pin down several things. The letters come out as W, A, R, P in order. Each quadrant yields the right owner and team flag. A checkpoint's rect1.left equals its own column * 256 + row, with the switch right after it. Object ids run 1..n without gaps. The written folder contains the font and executable files alongside the two archives.